The HTTP client shares its connection cache across all threads through one curl share handle. Under concurrent load it falls well short of what it should manage: with many requests in flight at once, throughput drops to roughly half of what separate handles would give. The client should keep reusing kept-alive connections and TLS sessions, so that back-to-back requests do not pay for a new connection or full handshake. It should also stop making every concurrent transfer wait on the others. The header's description of what is reused should match the new behaviour.

Today `init()` builds one share handle and enables sharing for CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Each request sets CURLOPT_MAXCONNECTS to 128 so that libcurl does not trim the shared pool below that many idle connections. The cause of the slowdown is the shared connection cache. libcurl serialises every transfer that touches a shared connection cache on a single lock, through our `lock`/`unlock` callbacks. With 64 concurrent requests that held throughput to about half of what independent handles reach, so the lock, not the network, is the bottleneck.

The code already points to a better place to keep connections. `PooledEasy` takes handles from `idle_` and gives them back, because building an easy handle and its private multi handle costs more than a request on a warm connection. An easy handle that is not bound to a shared connection cache keeps its own connection open between performs. So I drop CURL_LOCK_DATA_CONNECT from the share and let each pooled handle keep its connection. SSL sessions and DNS stay shared, since those are looked up briefly and not held across a whole transfer. A freshly made handle can still resume a TLS session instead of doing a full handshake. CURLOPT_MAXCONNECTS existed only to size the shared pool, so it goes. I also considered keeping connection sharing with finer locks, but libcurl's share lock is per data type and cannot be made finer.

Reuse now depends on which handle a request gets. The pool should hand back the most recently returned handle first, so that sequential requests from any thread reuse one warm connection. I need to confirm that `take_easy` and the give-back path really behave last-in-first-out, and update the `PooledEasy` comment to say so. Teardown order now matters more: pooled handles hold connections and reference the share handle, so `idle_` must be cleared before `share_` is reset. The destructor already does this; its comment should state the reason. The header comment at the top of the client declaration also needs to say that handles keep their connections and the share covers only TLS sessions and DNS.

A test should pin down that two sequential requests to the same host reuse one connection, for example through CURLINFO_NUM_CONNECTS or a server counting accepts. It should also check that concurrent requests complete without serialising, and that destroying the client with idle handles in the pool does not crash.